In the employee allowance window, the F11 and F12 buttons do nothing, yet they show as disabled. They should look enabled, as the rest of the form does, while still doing nothing and taking no focus. Clicking the two re-pick buttons should not pull the keys away from the clerk's box. Tab should leave the list instead of stepping from cell to cell.

Today RecordFrame disables every repick-row button without an action and gives it Qt::NoFocus. That is right for most windows, but the allowance list wants its captioned F11 and F12 buttons enabled, though idle. So I am adding a setting, idleButtonsEnabled, to RecordFrameSettings. It defaults to false, so other windows are unchanged, and the allowance declaration sets it to true. The idle buttons keep NoFocus either way, so the setting only changes how they look. I will document this next to repickLabels.

The two re-pick buttons currently take focus on a click. A pick that ends without another employee then leaves focus on the button and not in the clerk's box, which F9 would not do. Giving them Qt::TabFocus keeps them reachable by Tab without letting a click take focus. The list also needs tab key navigation turned off, so that Tab moves to the next control. The initialFocus comment needs a fix too. An empty list is disabled, so focus falls back to the first control. That behaviour in initialFocus probably still needs a check. Tests should pin down that the idle buttons are enabled only when the setting is true, that a click on a re-pick button leaves focus where it was, and that Tab moves out of mshList.